When a Qt Designer form is loaded, some widgets come out looking different from how Qt shows them. A multi-line text box set to keep its scroll bars always on loses them, because its ScrollBars setting stays unset. A QScrollBar with invertedAppearance runs the wrong way: its minimum and maximum are not swapped. Loaded forms should show both the way Qt does.

Today set_properties handles TextBox only for its text and does nothing about scroll bars, so ScrollBars is never set. For scroll bars it maps minimum, maximum, value, singleStep and pageStep straight onto Min, Max, Value, SmallChange and LargeChange through the kBar table, and invertedAppearance is never read. For a text box whose qt_class is not QLineEdit, I read horizontalScrollBarPolicy and verticalScrollBarPolicy with values_.enumeration. A bar counts only if its policy is Qt::ScrollBarAlwaysOn. Horizontal adds 1 and vertical adds 2, so ScrollBars comes to 0, 1, 2 or 3. AsNeeded and AlwaysOff both give 0, which seems the closest fit, since a form's text box has no "as needed" mode. QLineEdit is single-line, so I leave it alone.

For the inverted bar, a form's scroll bar whose Min is above its Max already runs from its maximum. So I swap the Min and Max targets while going through kBar, rather than adding a separate flag or flipping Value. That means taking each pair by value so the target can be renamed. Value, SmallChange and LargeChange stay mapped as before. A test should check ScrollBars at 2, 3 and 0 for vertical-only, both, and AlwaysOff. It should check that an inverted bar with minimum 1, maximum 10 and value 4 gives Min 10, Max 1 and Value 4, and that a plain bar keeps Min 1 and Max 10.